Today the program only looks for the instrument once, at startup. Plugging it in later does nothing, and pulling out the connected port leaves the program behaving as if it is still connected. The program should connect when a serial port appears while unconnected, and disconnect when the connected port goes away. Every window should be told either way, and the window must not freeze while a port is slow to answer.

Right now the app connects in `initInstance` through `connectAtStartup`, on the GUI thread, and never looks again. I want a handler owned by `CMainFrame`, exposed through a `deviceChange()` accessor, that receives port arrival and removal notices. `CMainFrame` already owns `InstrumentWorker`, which every driver call goes through, so the handler should run its open and close work on that worker. If a notice arrives while the worker is busy, it waits in a queue until the worker is free. I construct it in the constructor after the `busyChanged` connection, as a raw pointer. Since it is a QObject, Qt parent ownership is the likely plan, but I still need to check that it is actually given a parent.

The app side also has to change. A port monitor needs to feed `notice()`, and it must be reset first in the destructor, so no notice reaches a dying frame. The startup connect should also move onto the worker, so a silent port holds the worker and not the window. Tests should pin down several cases. An arrival while unconnected opens the instrument. Removal of the connected port closes it. Removal of some other port does nothing. Notices given while the worker is busy stay queued, which `pending()` shows.